When a JPEG photo is put into a document at a chosen JPEG quality, it is fully decoded to RGB pixels and then encoded again from scratch. For ordinary upright colour photos this round trip through RGB is wasted work and adds a needless colour conversion. Such photos should be re-encoded straight from the colour data already in the file, at the requested quality, with at least the same picture quality as today, odd image sizes included. Grayscale, damaged or otherwise unsuitable files must keep going through the present route.

Today `jpegRoute` checks the quality setting, then loads the whole JPEG into an `ImageCodec` and saves it again at `doc->settings.jpegQuality`. Every photo therefore goes from YCbCr to RGB and back to YCbCr before it is coded again. For a colour photo whose components are already sampled the way our encoder samples them, the decoded planes are exactly what the encoder needs. I plan to add `codec::recodeJpegPlanes(in, out, quality)` behind a new `codec/jpeg_recode.h`. It reads the planes and codes them afresh at the requested quality. It returns false for anything it will not handle, so the caller falls back to the present route.

I am not copying the coefficients over losslessly, because the user's quality setting has to be honoured. A decode to raw planes followed by a fresh encode gives that and still skips the colour conversion. In the route, the plane path only applies when the photo needs no turning: either `autoOrient` is off or the header reports orientation 1. Rotated photos still need the pixel route that straightens them. The header is read with `setHeaderOnly(true)`, so this check costs little. The route also needs a destination file before it knows which path wins. So I am making the prepared file lazy, through a small `PreparedFile` class, which means `jpegRoute` now takes the tag and the `TemporaryFolder`. That in turn means dropping `const` from the folder parameter in `tiffRoute`, `externalRoute` and `singleFrameRoute`.

The edge cases the recoder has to handle are sizes that are not whole blocks, because the chroma planes are subsampled and the last row and column of blocks are partial. Grayscale files have one component and are not this function's business. Truncated files must fail cleanly, rather than producing a half picture that then gets placed in the document.

The codec test should pin down that the plane route is no worse than the general one. My plan is to save a 75 by 41 colour picture at quality 95 and decode it as the reference. Then I recode it from the planes at 75, and separately save the decoded pixels at 75 through `ImageCodec`. The plane result must come back at 75 by 41, and its PSNR against the reference must be at least the general result's PSNR minus 0.2 dB. For that I need a small `psnrOf` helper. It returns 99 for identical pictures and otherwise 10·log10(255²/MSE), which is why `<cmath>` is needed.

The same test should also check that a 16 by 16 grayscale JPEG is refused, and that a file cut to half its bytes is refused too. Those are the two fallbacks the route depends on.